When a client connects, sends several whole records and ends its sending side before the listener gets to it, the listener looks at the connection only once. If the client sent more records than the listener takes in one look, the connection is handed to a link thread just to read the rest, even though no more data can arrive. A peer that has ended should cost no thread as long as everything it sent is whole frames. Every record should still be queued and acknowledged, and the connection should be counted as gone. This matters because many such short-lived senders could otherwise start many threads.

Today both places that handle an ended peer call TakeWholeFrames(false) exactly once. One is the ended-before-accept path in CAlarmLink::Accept. The other is the peer-went-meanwhile path in CAlarmListener::ServeWaiting. A single call takes at most one buffer's worth of frames. If what remains is More or NoRoom, the link is not refused as gone; it goes on, probably to a thread that reads the rest. So a peer that sent more frames than one take holds ends up with a link thread. Nothing new can come on that connection, so that thread does no work that inline code couldn't do.

I'll add a helper for ended peers that calls TakeWholeFrames(false) repeatedly and adds up the results: it sums nFrames, keeps the last rest and bInHeader, and ANDs bAcked across turns. Both call sites will use it instead of the single call. Looping is enough because the kernel only holds a bounded amount for a peer that has ended. A bigger buffer would only move the threshold. Looping needs two extra facts from each turn. The first is whether the taken frames actually left the connection: that holds when the link is served, or when rest is More or NoRoom. The second is whether a short acknowledgement send happened because the socket had no room (a partial send or WSAEWOULDBLOCK) rather than because of some other error.

The loop stops in several cases. It stops when rest is no longer More. It stops when the frames were not removed. It stops when a turn takes zero frames, which means a frame larger than the buffer is waiting, and only a thread can read that. It also stops when the acknowledgements had no room: that peer is still reading its answers slowly, and a thread can send them as it reads. The existing decision after the call stays as it is: anything other than More or NoRoom is refused and counted gone.

The existing parameterised gone test gets a record-count field, defaulting to one, and a ManyRecords case of 3 * INLINE_FRAMES + 2 whole records. That is more than a single take holds, and the +2 leaves a part-full last turn. The test should pin down several things. Each client reads one ack per record. The queue holds CONNECTIONS times that many entries. There is still exactly one lookup. The gone count equals CONNECTIONS. No link threads are started.